When someone names a new playlist, or renames one, the program fails silently on a bad name. An empty name, one made only of spaces, one containing characters such as : * ? " < > |, or one that matches another playlist except for letter case is simply dropped or never reaches the screen, and the user is not told why. The naming dialogs should be able to ask, before committing, whether a name is acceptable and get a readable reason when it is not. The same rule should hold for adding and renaming. The dialog also needs a count of the selected catalogue scenes, including scenes the current filter hides.

Today the manager's addPlaylist only checks CPlaylistViewModel::isValidName, and CPlaylistViewModel::setName does the same. That check returns a bool. It stops names that would leave the playlist folder, but it gives QML nothing to show, and it lets through characters that other systems reserve in file names. The manager also has no notion of a clash with another playlist whose name differs only in case. On a case-insensitive filesystem two such files are the same file. The selected-scene count exists only as a side effect of updateScenesSelected, which writes it into the active playlist and returns early when there is no active playlist. A dialog cannot read the count on its own.

I split the rule into two levels. The per-name rule goes into CPlaylistViewModel::nameProblem: it trims the name, reports an empty name, reports reserved characters, and otherwise defers to isValidName for the folder rule. Both setName and addPlaylist use it, so the two paths agree. The manager adds nameProblem(name, renamed), because only the manager knows the list. It runs the per-name check and then a case-insensitive comparison against every other playlist. The playlist being renamed is skipped, so "MIX" for "Mix" is fine and a new playlist passes nullptr. The manager returns a string, empty when the name is acceptable. That is simpler for QML than a bool plus a separate message. I keep addPlaylist's own suffixing for free names, so it rejects only per-name problems and not clashes. The header comment needs to say so, and it needs to list nameProblem among the forwarded calls. The long usage example in that comment is stale, so I remove it. I also refer to the Configuration program by its variant, Variant::kTracksPlaylistToRun, rather than by VELMOR_CONFIG.

I pull the counting loop out into selectedSceneCount(). It returns 0 when there are no scenes and counts all of them, shown or hidden. updateScenesSelected then calls it. Both main view models expose playlistNameProblem. One of them gains a Q_INVOKABLE scenesSelected. In the other, updateScenesSelected becomes Q_INVOKABLE, because a single tick in the scene list does not reach the view model. One view model also gains folderExists for the file chooser.

Edge cases: names made only of spaces, "." and " .. " after trimming, dots inside a name such as "a.b..c", which must stay allowed, and each reserved character on its own. The clash message should quote the existing playlist's spelling. A data-driven test should pin down each of these exact strings, a rename to the playlist's own name in another case, and a case-only clash with another playlist.